The device-loss test logs how long the port takes to notice that its device is gone, but it times this from a clock started earlier in the test. Everything the remote side does to pull the device is folded into that figure. On a bench with a real adapter, that is the host's pull order plus waiting for the device node to vanish. The logged number should instead measure from the moment the device actually went to the moment the port reported the loss, so it reflects the port's own detection latency.

Today both remote back-ends have an `unplug()` that returns nothing. The wine one just orders "unplug" from its host. The bench one orders "pull", waits up to 10000 ms for the old device path to disappear, then calls `replug()`, and warns if any step fails. Without a bench host it plugs in a new device instead. The test then waits for the port to close and prints `clock.elapsed()`. That figure counts the pull order, the wait for the node to vanish and the replug. None of that is the port's latency. I want `unplug()` to report when, relative to its own call, the device went, so the test can subtract it from the time the port signalled `deviceLost`.

I'm making `unplug()` return a qint64 in milliseconds. In the bench version I start a `QElapsedTimer`, send the pull order and take the elapsed time right after it returns. That is the closest honest mark of "the device went" that I have. The node-vanish wait and the replug stay after it and don't count. The wine path and the no-host path go at once, so both return 0. The test side restarts its clock just before calling `unplug()`, records the elapsed time in a handler on `deviceLost`, and logs the difference. If `deviceLost` never fires, the stored value stays at -1 and the log is meaningless. The closing check does not guard that case. Existing callers that ignored the void result need no change beyond this.